The grid's new-row defaults decide which ADO field types count as numbers, dates, yes/no or text using their own list of type codes. Column binding keeps a separate list, so the two can drift apart. One shared classification should drive both, so the same field is never treated differently in different places.

Today `FlgEdit::FillNewRowDefaults` switches directly on the raw ADO type of each recordset field. Number codes get 0.0, date codes get Null, 11 gets false, and the 8-bit text codes (129, 200, 201) get a single space. `FlgEColumn::BindField` has its own switch over the same sort of codes to pick `dtNum`, `dtDate`, `dtBool` or alphanumeric. Keeping two hand-written lists in sync is fragile. I am moving the mapping into one free function in the shared header and having both switches use the kind it returns, not raw numbers. I prefer this to copying a constant table into each place, because the kind names also say what each branch means.

The catch is making sure the lists really match. The new-row list includes 128 among the numbers. I still need to check that the binding list also has 128 before I take it as the single source. If it doesn't, that field type would silently move to the default branch when a new row is filled.

A test should go through each listed type code and check the default a new row gets: 0.0 for numbers, Null for dates, false for booleans, and a space for text. It should also check that unknown codes still reach the existing default branch.